The alien factory builds only a few alien codes: the plain walker, the Mars alien, both Neoliens and a handful of others. Map codes 13, 20, 17 and 30 still build nothing, so stages and free-play line-ups that place them are missing those aliens. The factory should spawn these kinds too, so that those maps play complete.

Today Build switches on the factory code and returns a new alien for 1, 3, 14, 24, 2, 4 and 8. Every other code falls to the default and returns nullptr, with the comment that the other kinds join with their own classes. FactoryCodeBuilds mirrors that set. The kinds behind codes 13, 20, 17 and 30 already have classes: FlatWoodsAlienTask and GingalienTask in ChargingAliens, VaderienTask, and BasicAlienRainbow. Each probably exposes a static Spawn(x, y, map). I'll call those Spawn functions instead of constructing the classes directly with new, as the Neolien cases do, so each class keeps its own setup. That means three new includes and four new cases. FactoryCodeBuilds must take the same four codes. If it did not, CreateAlien would probably still refuse them even though Build can make them.

The rainbow alien (30) starts out differently. The test over every code should expect hp 15 instead of 3, escapePeriod 2 instead of 400, and fillsHoles set, as it is for 14 and 24. Everything else should match the shared defaults: picture, position, hit circle, source rect and walk speed. To check this in play, I'll soak a stage map that uses these codes, and a free-play line-up that places them slot by slot.